When a Save is killed after the working copy has met the new content but before we know whether the project took it, the copy keeps only the new mark and its base from before. It does not record which project content the Save was replacing, so the next join or Save cannot reliably tell a Save that never landed from one that did. Where nothing settles the question, the whole copy has to go one way. The copy should remember enough to recognise a Save that never landed, and otherwise let the open Save be settled record by record.

Today `VORGEMERKT` clears `VELD_BASISVORHER` and `VELD_BASISOFFEN`. It then writes one row with the new mark, the stored digest (`gespeicherterAbdruck`) and whether the copy's base was unknown, and copies `VELD_BASIS` into `VELD_BASISVORHER`. After a kill, `OFFEN` returns only `neu`. Nothing says which project content the Save meant to replace. The caller is also being reordered so the copy's commit always comes before the project's: the early return for a project written in place goes away. That makes a copy left open while the project still holds the old content a normal case after a kill, and it has to be recognised.

So `VORGEMERKT` takes the replaced content as a second argument, `ersetzt`. It defaults to an empty `DatabaseMark` so callers that have none keep compiling, and it is stored in a new `ERSETZT` column. Copies made before this change may still hold an open Save in a `VELD_BASISOFFEN` without that column. `CREATE TABLE IF NOT EXISTS` will not add it, so I check the columns through a small `mitSpalte` helper and run `ALTER TABLE ... ADD COLUMN` when it is missing. `mitBenutzer` becomes a one-line call to the same helper. Because the table now has four columns, the insert names them explicitly instead of relying on their order.

`VORHERSTAENDE` gives the list of project contents that prove the open Save never landed. That is the copy's known project contents (`PROJEKTSTAENDE`) without `neu`, with `ersetzt` in front when it is known and differs from `neu`. A table without `ERSETZT` falls back to the known contents alone. With no open Save the list is empty. I could have compared only against the stored digest in `ALT`, but that is the copy's own base content, not the project content the Save replaced, and after an earlier Save left open the two can differ.

When the project matches neither `neu` nor any of those contents, the Save is settled record by record. `OFFENLESEN` gathers the ids in both base tables and reads the raw records under those ids. It applies the base as the Save wrote it (`VELD_BASIS` alone) and the base before (`VELD_BASISVORHER` on top), and records the key each id in the base before has on either side. Id 0 stands for the project rows and goes under `kProjektzeilen`. It then widens the read to every record under those keys through `DATENSATZSCHLUESSEL`, so a caller sees whole records and not single rows. The base before is returned only when `UNBEKANNT` is false: a copy whose base was unknown before the Save has no trustworthy earlier state, so `vorher` stays nullopt there.

`TEILWEISE` gives the base before back only for the ids the caller chose, via `hinzufuegen` with its last flag set, which probably keeps what was written since. It sets the project contents to just `neu`, clears the open tables, and marks the copy written. Everything else keeps the Save's base. The caller's `BASISKLAEREN` and the new `NICHTGELANDET` in the other file have to use these pieces. The history entry is also delayed until the project holds the content, which the new `ERSETZEND` and `IMPROJEKT` halting points bracket.

Tests should kill runs at `ERSETZEND`, `VORGEMERKT` and `IMPROJEKT` and check how the next join settles the open Save. A project still at the replaced content should restore the whole base before. A project at `neu` should confirm. An undecidable case should restore exactly the chosen records and keep the rest. The tests should also cover an open Save in an old-format table without `ERSETZT`, and a copy with `UNBEKANNT` set, where `vorher` must come back empty.